The helper chooses a loopback port for the engine's control API, closes its probe socket, and then sends the session secret to whatever answers on that port while the engine comes up. Today the port comes from the ordinary ephemeral range, so any local user's process can be listening there first and receive the secret. The secret must only ever reach the engine itself. Other users must not be able to occupy the chosen port, and the helper must not talk to a listener unless it is the engine. This needs to hold even when several helpers run at once, as they do in tests.

Right now `pick_free_port` opens a TCP socket, binds 127.0.0.1 with port 0, listens, reads the assigned port back with `getsockname` and returns it, and the socket closes when the `Fd` goes out of scope. The port is free again before the engine binds it. While `monitor` sees `kConnecting`, it keeps calling `services_.control_get(port, secret, "/version")`, so each attempt carries the secret to whoever holds that port. Any user can bind a port in the ephemeral range, so the port itself does not tell the helper who is listening.

I see two complementary measures. First, the port is picked below 1024. On loopback only root may listen there, and the engine runs as root, so an ordinary user cannot take it between the check and the engine's bind. I scan a window of 200 ports starting at 600, which keeps it away from the helper's own source ports higher up. I start at a random offset from `getrandom` with `GRND_NONBLOCK`, falling back to 0, so that two helpers' engines rarely collide. For each candidate I only bind, without listening, and return the first port that binds. I set `SO_REUSEADDR` so that a port still lingering from an earlier connection probably doesn't count as taken. If none of the 200 binds, the result is `nullopt`. Keeping the port-0 approach but narrowing the range would not help, because whoever can reach the ephemeral range can reach any port in it.

Second, a privileged port only rules out other users, not another root process or a stale listener. So before the first `control_get`, `monitor` asks a new `SessionServices::listener_is_engine(port, pid)` whether the listening socket belongs to the engine. The real version compares the socket's inode from /proc/net/tcp against /proc/<pid>/fd. I take the engine pid once under `mutex_`, from `record_` when the generation matches and an engine exists. Otherwise it stays -1, so the check probably never passes and the existing come-up limit leads to `come_up_failure`. Once the check passes, a `verified` flag keeps it from running again. If the service is left empty, any listener counts, which keeps test doubles that don't set it working.

`real_services` has to supply the new member in its aggregate position between `wall_ms` and `tunnel_routed`, and the header comment for `pick_free_port` needs updating. The engine also has to keep the right to bind low ports. Other spots that build `SessionServices` positionally need a look.

A sandbox test should run a squatter as another user, with the ephemeral range narrowed to 41000–41063, binding every port from 600 to 1023 and the whole narrowed range. It should confirm the squatter holds 64 ports and no privileged ones. Then several connects must all come up, and the squatter's log must show no connection and no secret. The test should also check that the engine's capabilities stay limited to network ones.